When the editor finds text left behind by a run that did not exit cleanly, it asks at start-up whether to recover it. The question gives only a timestamp, so the user cannot tell which document the text belongs to. The question should also name the original file, or say that the text was never saved, so the user can decide knowingly.

Right now `RecoveryKeeper::Offer` builds its question from `left.time` only. It formats the time as "yyyy-MM-dd HH:mm:ss" and asks 是/否. An answer of 1 discards the left text, and any answer other than 0 returns false, so dismissing the question keeps the text. The `LeftRecovery` already carries an `origin` with a path and a name. I want a second line after the time that says which file the text came from. I prefer the full path because it is unambiguous. If only a name is stored, I fall back to the name. If neither is stored, I say the text was a new one that was never saved, so the line is never blank. I keep this as a small helper next to `Failure` so `Offer` stays readable. I also add a comment that Escape or the close box counts as choosing nothing.

The existing test that matches the exact question text has to allow the new "\n原文件：" line and check that the captured value is the book's path. The helper that plants left text should accept an origin. A new test should drive the real QMessageBox and pin down two things. First, both Escape and the close box leave exactly one recovery in place for the next start, with the editor unmodified. Second, the question text ends with the origin line.